The data table for the lot-matching test has grown rows that repeat each other, and a few that freeze odd outputs nobody has agreed are right. A plain single buy followed by a sell, and a sell that its buys only partly cover, are each already exercised by other rows. The zero-share rows assert a placeholder date and a "no buy found" note without anyone having decided that is the intended result. I want the table trimmed to cases that each prove something distinct, with row names that say what they cover, so a failure points at real behaviour.

The data function builds rows from four columns. First is a list of transactions in the form "B|symbol|qty|date|amount" or "S|...". Then come the memos the matcher writes, like "1>0 100 10000", meaning the sell at index 1 matched the buy at index 0 for a quantity and a cost. Then the shares each row has left for tax, and finally the expected tax report lines. Each row pins a scenario, and several of them now overlap.

The "one buy" row covers one buy fully used by one sell. The row named "more than 32767 shares" is also a single buy matched by a single sell; it sells only part of the lot and leaves 10000 for tax. Other rows, such as the one about symbols cut at 12 characters, already show a lot used up down to "0". So the plain single-buy row adds nothing on its own. I drop it and rename the large-quantity row to "one buy of more than 32767 shares", so a reader sees that it carries the single-buy case as well as the overflow boundary. The overflow case is the one worth keeping. A short sum could wrap there, and a tiny example would never catch that.

"buys short of the sell" checks that a sell bigger than its open buys matches what it can and then reports "All Buy Rec Not Found". The fractional-share row already does that. Its second sell of 1.25 is matched for only 1 share at cost 10, and its report ends with "All Buy Rec Not Found". Two rows proving the same partial-cover path is noise, so that one goes.

The two zero-quantity rows are a different kind of case. "buy of no shares is never open" and "sell of no shares" both assert a report dated 2000-12-31, a date that appears in no input. One of them also carries the not-found note, for a sell of ten shares. These rows read as a record of whatever the code happens to do with degenerate input, not a decided rule. Keeping them would make any later deliberate change to zero-quantity handling look like a regression. I remove them rather than rewrite their expectations, because I don't want to claim the right answer here. Whether zero quantities should be rejected earlier, or matched some other way, needs a separate look at the input path. The row "all buys after the sell" still covers the genuine no-match case with real quantities, and it keeps the 2000-12-31 placeholder in the report under test.

Nothing in the matching() slot itself needs to change. It fetches the same four columns, and every remaining row keeps its shape. After this the table should still pin these cases down: buys taken oldest first even when listed out of order, a sell with no earlier buy, a buy on the sell's own day, symbols cut at 12 characters and ordered by symbol, fractional shares across two sells, a cost per share that does not divide evenly, and a lot past 32767 shares. Each row should fail for its own reason. I'll rerun the suite to confirm that no remaining row depended on one of the removed ones.